Each checker returns its answer and its refusal under different field names: the result is z, display, text, input or result, and the refusal is message or error. Forms can't treat these results alike. One consistent shape for "a value, or a message saying no" is wanted, so shared handling works everywhere.

Today checkAtomicNumber gives back a NumberCheck with z and an optional message holding text and title. Other result types name the same two parts differently. AgeResult uses text and error, MomentumRead uses input and error, the calculator outcome uses display and message, and Conversion uses result and refusal. Because the names differ, every form needs its own glue to show a refusal. That duplication is probably why TempForm still calls tell(*c.refusal) by hand.

I'm renaming every result type to a value plus an optional refusal, so one helper can handle any of them. I'm choosing refusal rather than message or error because Conversion already uses that name. The field types and their semantics stay the same. This test only needs to read check.value and check.refusal, with the same expectations as before. It should still pin the number for each input, and the exact refusal text and the "Electronic Configuration" title when there is a message. When there isn't, it should confirm that no refusal is set.